When a numeric edit field gets the focus back after its entry was refused, the text is selected only if the field itself set up that return. If focus comes back some other way, for example programmatically or when the window is reactivated behind the message box, the cursor sits at position 0 with nothing selected. The user then types into the old value instead of replacing it. In those cases the text should be selected so the correction overwrites it, while OnEnter should still fire as it does today.

Today focusInEvent checks refocusing_, which it saves as returning, to choose between two paths. If the field is returning, it calls selectAll. Otherwise it calls deselect, moves the cursor to 0 and emits OnEnter. But a field can also be given back the focus without returning being set, such as when setFocus() is called after a refusal or when the window becomes active again once the message closes. Those events arrive as Qt::OtherFocusReason or Qt::ActiveWindowFocusReason and fall into the "fresh entry" branch, so the text is not selected. A user moves in by Tab, Backtab, a shortcut or a click, and those reasons should keep today's behaviour.

I'll build a givenBack condition from returning plus those two reasons, and use it only to decide between selecting all and placing the cursor at 0. OnEnter stays tied to !returning so it fires exactly as before, and the text reformatting also stays keyed on returning. One edge case: ActiveWindowFocusReason also fires when the user simply switches back to the window, and the text then gets selected. That seems acceptable. Tests should check that Tab or mouse focus leaves nothing selected with the cursor at 0, that OtherFocusReason and ActiveWindowFocusReason select all, and that OnEnter is emitted on every non-returning entry.